Reading a workbook archive trusts whatever expansion its entries claim or produce. A small file whose parts inflate to gigabytes is read in full, which exhausts memory and time instead of failing. Such archives should instead be refused with a clear error: one for a part that expands far beyond its stored size, another for a load whose total content goes past a fixed ceiling. Ordinary workbooks must still open unchanged. Separately, looking up a part by name scans the whole directory each time, so archives with many entries load slowly. Lookups should cost the same however many entries there are.

Today TZipArchive::ExtractFile inflates a deflated entry in 64 KB chunks up to UncompressedSize(), a figure taken from the header. OpenEntryStream sets Size from the same field. The binary-part reader builds its own TZDecompressionStream over the stored bytes and keeps its own running CRC. Nothing limits how much any of these produce beyond what the entry says about itself. IndexOfFile walks every entry with SameTextAscii. A reader that resolves many part names therefore pays for the whole directory on each lookup.

I want a single budget owned by the archive, not checks scattered across callers. Every path that delivers content charges it: ExtractFile for stored and inflated entries, TZipEntryStream, and the stored branch of the binary reader. The counter is mutable because all reading happens through const methods. Charge adds the bytes to FRead and raises once the total passes kInflateTotal. For deflated entries it also raises when the bytes produced so far pass kInflateGrace and Produced / kInflateRatio exceeds the compressed size. The grace amount lets small, highly repetitive parts through, and the ratio catches the large ones. Stored entries count only toward the total, since they cannot expand. In ExtractFile the charge comes before the resize, so the string never grows past the limit before the error fires.

The binary reader should stop inflating on its own and read through TZipEntryStream, which already checks the CRC as it reads. That lets crc_ go, along with its update in Fill. The stored path still checks its CRC directly. TZipEntryStream needs a reference to the archive so it can charge. Its implementation, and the rest of OpenEntryStream, still need a look to confirm every read goes through Charge. ContentSize gives callers the number of bytes ExtractFile delivers at most.

For lookups, I build a map from lower-cased name to index on the first call. emplace keeps the first entry when names collide, which matches the documented "first entry" rule. LowerAscii must fold only ASCII letters, exactly as SameTextAscii compares them. ReadFromStream has to clear the map, the indexed flag and FRead, so a reused archive starts fresh. The budget accumulates across the whole load, so reading an entry twice counts it twice.

Tests should cover these cases. A deflated part that inflates past the grace amount at more than the ratio raises the error, and its message names the part. Content adding up past the total raises the total message in MB. A small part with a high ratio but under the grace amount reads fine. A stored entry charges its size. BytesRead reflects what was read. IndexOfFile matches regardless of ASCII case, returns the first of duplicates, returns -1 for missing names, and picks up new entries after ReadFromStream.